The controller simulator can only be started and left running until it is interrupted. While it serves the pseudo-terminal, there is no way to act on it: nothing can change its state, and a test cannot replay a set of steps at startup. Its replies also come back as fast as the host allows, which hides timing problems a real USB full-speed controller would show. I want the simulator to take commands while it runs, both typed live and read from a file at start. I also want an option to answer at USB full-speed pace, so tools and tests can rely on it for realistic sessions.

Today main parses --mode, --image and --program, builds the ControllerSim, starts a PtyServer and prints the "port:" and "device:" lines. After that it just sleeps in poll(nullptr, 0, 100) until stopSignal is set or the server stops running. Standard input is never read. The only ways to end the program are SIGINT and SIGTERM, or the server stopping on its own. There is nothing that lets a person or a test act on the running simulator.

I am adding a console. A SimConsole built on the sim takes a line and returns text, an ok flag and a quit flag. A small runLine helper prints the text to cout, or to cerr when the line fails, and hands back whether the program should keep going. Lines come from two places. First, a --script file is read with the existing readFile before the server starts, so a file that cannot be read stops the program with exit 1, the same way a bad image does. Each script line runs after the port lines are printed. A trailing '\r' is stripped, and I keep a line counter so that a failing line can be reported as "path:N". When a script line fails, the program stops the server and returns 2. That makes a broken script clearly different from a normal exit in tests.

After the script, standard input is read. I do not want a reader thread or blocking reads, because the loop still has to notice stopSignal and server.isRunning(). So a small StdinLines class polls STDIN_FILENO with the same 100 ms timeout the old loop used, splits what it reads on '\n' and buffers any partial line. When read returns 0, standard input is closed. In that case the console only sleeps from then on; it must not end the program, because a simulator launched with stdin at /dev/null has to keep serving. When read returns an error, the likely cause is a background job on a terminal. I ignore SIGTTIN so the process is not stopped and read fails with EIO instead, and the loop backs off for a second before trying again. The callback checks running before each line, because several lines can arrive in one read and the lines after a quit must not run.

Next, --usb-fs. The server gets setPacing(UsbLine{}) before start(), because setPacing does nothing once the server is running. All the pacing itself stays inside PtyServer, so main only sets the flag. I also call sim.useStandAloneMachine() after setting the mode word. I probably still need to check what that changes in the sim and whether the existing tests depend on the old behaviour. The usage text gains the two new options and a note that standard input takes commands, with "help" listing them.

Other files move with this. The SimProcess test helper leaves its test file for a shared header, so new tests can drive the program too. It will need a way to write to the child's standard input, which is worth checking when I get to it.

Tests should cover these points. A script line that fails gives exit 2 and a message naming the file and line. A quit from the console or the script ends the program with 0. Closing stdin leaves the simulator serving until SIGTERM. Several commands sent in one write each run, and none runs after a quit. With --usb-fs, exchanges over the device still succeed.